The boolean results of `PacedBody::send` and `phone::keepPace` are easy to drop silently. A caller that ignores them gets no warning, and a failed send or lost pace can go unnoticed. The compiler should flag any ignored result, and the existing paced-body test must still build cleanly and check the outcome.

`PacedBody::send` returns false when the peer goes away, the write fails, or the wake eventfd becomes readable. `keepPace` also reports success as a bool. Neither result is marked, so callers can discard them. I'm marking both `[[nodiscard]]`. That is the most direct way to make the compiler catch this. Routing the result through an out-parameter or an exception would change behaviour for every caller, and I don't want that.

The test `ScheduleAllowsOneSliceAheadOfTheRate` calls `body.send(fds[0], wake)` inside a thread lambda and throws the result away, so it would now warn. I'm capturing the result in a `sent` flag that starts at true and is assigned inside the lambda. After the thread is joined, I assert it is false. The test writes to `wake` to stop the sender, so `send` should return false there. This pins that down next to the existing `ended()` and the 10-byte `sent()` checks. Other callers of both functions probably need a look too.